When the proxy service runs with the system proxy left untouched (a `velorin connect` that only offers local SOCKS5/HTTP ports), giving up a connection or quitting still tries to restore the system proxy, which was never changed. Separately, closing the terminal or sending SIGQUIT skips the orderly clean-up that SIGTERM gets. Both should be handled: no system-proxy restore when the proxy was left alone, and SIGHUP/SIGQUIT ending things like SIGTERM.

Today `giveUp` always starts a background `restoreSystemProxy` after stopping the process. `handleAppTermination` also treats the service as connected whenever the termination clean-up has not run and the state is connected, and it passes that to `appTerminationCleanup`. Neither looks at whether this connection ever set a system proxy. For a proxy-only connection, `m_connectionProxyOnly`, the restore would overwrite settings the user owns. So `giveUp` should return early in that case, after the process is stopped. `handleAppTermination` should report not connected, so the cleanup has nothing owed. The rest of `handleAppTermination` still runs, so the network monitor and restart timer are stopped regardless.

In `installTerminationHooks`, only SIGTERM is watched today. I want to watch SIGTERM, SIGHUP and SIGQUIT and route each one to `handleTerminationSignal`. I call `watch` for every signal instead of stopping at the first success, and I connect if any of them succeeds. The quit-signal list and the CLI's stop signals are widening the same way, so they stay consistent. Tests should check two things. First, a proxy-only connection that gives up or quits makes no proxy-tool restore calls. Second, SIGHUP and SIGQUIT trigger the same clean-up as SIGTERM.